The settings tests keep a private helper that sets or unsets an environment variable for one scope and restores it afterwards. Other test programs now need the same thing too. We want one shared helper, so each test suite doesn't carry its own copy that drifts apart.

Right now the settings test file defines its own EnvVar class in the file's anonymous scope. The constructor saves the old value from std::getenv into a std::optional<std::string>, then calls setenv or unsetenv. The destructor puts the old value back, or unsets the variable if there was none. Settings now resolves its folder through an XDG helper, and the app tests also need XDG_STATE_HOME pointed somewhere temporary, so more tests will need this pattern. A second or third private copy would be the wrong move.

I'll move the class into the shared test-support header, next to the temp-folder helpers. There it gets the cstdlib and optional includes it needs. I'll also delete its copy operations, because a copy would restore the variable twice. The settings test then keeps the short name with using test::EnvVar, so its existing uses stay unchanged. Its tests should behave exactly as before. Any remaining uses of std::optional or std::getenv in this file still need a look to confirm their includes come from somewhere else.